Several behaviours of the main window do not match how the editor is meant to work. When an edit box has focus, Ctrl+Z runs the box's own text undo instead of the board's Undo button, so the box and the board history drift apart. The preview gives no sign of what a drag will do, and it can open a context menu. When another window takes activation, the editor is not told, so anything in progress, such as a drag, cannot be dropped cleanly. Ctrl+Z should act as Undo and only while Undo is enabled; the preview should show a distinct cursor per drag kind; losing activation should be reported.

The main-window tests drive the window through a RecordingEditor that implements EditorInput and records what the window reports: commands, focus changes, presses, paints, save offers. The editor side is moving its first command-line open and the offer to convert an older layout out of OnPaint. They now run from a call the view makes after the paint has ended, because a message box opened inside a paint event would start a second event loop in the middle of it. The interface is also gaining a way to hear that the window lost activation. So RecordingEditor needs an afterPaint override, which can stay empty here, and an activationLost override that counts calls. Without them the test target stops compiling once the interface grows.

For Ctrl+Z, I am assuming the line edit consumes the key before any window-level shortcut sees it. It probably claims Ctrl+Z through its own shortcut-override handling, which would explain why the box undoes its text instead of the board. The test types "Soup" into MainItemEdit and presses Ctrl+Z twice. The first press comes with Undo disabled, and no Undo command may reach the editor. The second comes with Undo enabled, and exactly one Undo command is expected. After that the box must still read "Soup", which proves the box's own undo never ran. The count matters: a handler that fires once for the override and once for the press would deliver Undo twice. The counting uses std::find and std::count, so the file needs <algorithm>.

I would rather route Ctrl+Z to the same command the Undo button sends than teach the edit box to forward its own undo. The board's undo is the single history. Its handler already clears the edit modes and empties the boxes, so a second history inside the box only misleads. Tying the key to the button's enabled state keeps them in step without duplicating the rule about when undo is allowed.

For the drag cursor, the test sets each of Copy, Move and Format in turn on the window and checks clientArea(). Each time the widget must carry WA_SetCursor with a Qt::BitmapCursor and a non-null pixmap, and the three pictures must all differ from each other. Setting DragCursor::None must clear the attribute, meaning the cursor is unset rather than replaced by an arrow. That way the preview shows a drag cursor only while asked and otherwise inherits normally. The same test checks that the client area's context-menu policy is Qt::PreventContextMenu, so a right-click never pops a menu over the board.

For activation, the test shows the window, makes it active and waits for that. It records the count as a baseline, then shows a second plain widget and makes that one active. I compare against the baseline with "greater than" because the platform may deliver activation changes more than once, and an earlier deactivation during startup should not count. Before the locals unwind, I detach the editor from the window so no late report reaches it during teardown.

Elsewhere the editor tests move the print image into the per-copy work folder and check that a selected-price marker never reaches the print, and the strip commands get their own route table. None of that touches this file beyond the interface stubs.